Our command-line tools draw terminal progress bars in three separate places. Rendering draws one, instrument loading draws one, and the authoring commands (reading samples, embedding) draw one. Each copy differs a little in its delay, clearing, and integer types. Fixes and behaviour drift apart between them, and the same drawing code is maintained three times. Every tool should show the same bar, with consistent labels, clearing and optional start delay. A quick task should still draw nothing, and the bar should always be wiped when it goes away.

The render command has its own RenderProgress class. It draws only when stderr is a terminal, waits until progressDelaySeconds have passed before drawing, redraws only when the percentage changes, and clears the line in finish() and in its destructor. ConsoleDelegate repeats the same drawing inline for "Loading", without a delay. The authoring Progress class does it again with size_t counts, and it clears by checking lastPercent >= 0. None of these share code, so each one has a slightly different idea of when the bar has been drawn and when it clears.

I'll put a single ProgressBar in the cli layer. It takes a shown flag, a label and an optional delay, and it has two update forms: a 0–1 fraction for the loader's float callback, and done/total for the loops. Placing it in cli lets ConsoleDelegate, render and authoring all use it without depending on each other. The authoring Progress class and its helpers then go away. Beyond removing RenderProgress, this file needs only one line changed at its call: construct the bar with "Rendering" and progressDelaySeconds. The chrono include here is no longer needed.

Edge cases to handle. A total of zero or less must draw nothing, with no division. The done count and the fraction should be clamped so a bar never passes 100%. The delay check applies only before the first draw. finish() should reset lastPercent so that a reused bar draws again. The bar must be non-copyable, so the destructor cannot clear the line twice. Tests should pin down three things: nothing is printed when the bar is not shown or before the delay has passed, each percentage is printed only once, and the line is cleared on finish.